When several conversions run at the same time on the same LibreOffice profile folder, all but one can fail. A second LibreOffice started on a profile already in use exits with code 1 and prints nothing. The user then sees "LibreOffice failed to convert … (exit code 1)." with no explanation at all. Simultaneous conversions that share a profile, whether in one process or across several programs, should all succeed. When LibreOffice does fail without output, the error message should say plainly that it gave no reason instead of ending abruptly.

Today LibreOfficeConverter::Convert always passes m_profile as -env:UserInstallation. Any two conversions built on the same profile path therefore start soffice on one user installation. LibreOffice treats a second instance on a busy profile as a client: it hands the job to the running instance and exits 1 with empty output. In the error path, lastLines(output) is then empty, so the message stops at "(exit code %2)." and the user learns nothing.

Waiting for the profile to free up would serialize every conversion and could stall behind a hung one until its time-out. Instead I guard the profile with a QLockFile placed inside it. I call mkpath first, set the stale lock time to 0 so only a dead owner's lock is taken over, and use tryLock(0) so I never wait. If the lock is held, or the folder cannot be created, this conversion runs on a fresh "profile" folder inside its own work directory. That is slower because the profile must be built, but it is always correct. The lock lives for the whole Convert call, which covers the process lifetime. It works across processes as well as across threads, and a new QLockFile per Convert call means separate converter objects in one process also exclude each other. I also point TMPDIR at a "tmp" folder inside the work directory so concurrent instances don't share temporary files. That environment has to be set on the QProcess.

For the message, I move the newline into the format string and substitute "LibreOffice gave no reason." when detail is empty. Callers that check for "exit code N" still match, and the existing test for "disk on fire" still passes because the detail still follows on its own line.

Tests need two additions. The first is a fake program that exits 1 silently, whose error must contain both "exit code 1" and "gave no reason". The second is a test with real LibreOffice: four threads, each with its own LibreOfficeConverter on one shared profile folder whose name contains a space, each converting a distinct RTF to text. Every thread must end with no WordEngineError, and each output must contain its own "Document i". This pins down both the fallback profile and that outputs don't get crossed between instances.